Every place that loads a device value into a check box or combo box repeats the same two view calls: set the value, then accept it as the field's baseline. This duplication runs through the family, read and write jobs, so a forgotten accept can go unnoticed. The wanted outcome is one consistent step per field for checks and item choices, matching what text fields already get, with unchanged behaviour.

Right now TFamilyJobs::FetchDeviceVariableEnable calls view().SetChecked and then view().Accept on each of the four boxes, both in the early branch for Tivern firmware below revision 3 and after the codes are read. TReadJobs and TWriteJobs do the same for check boxes and for SetItemIndex on combo boxes. Text fields already go through showAccepted in TJobSteps, but checks and item indexes have no such helper. That gap is the cause of the repetition. I'll add checkAccepted and chooseAccepted beside showAccepted in TJobSteps, since all three job classes can reach it, and declare them there with a shared comment.

The order of calls must not change: SetEnabled still comes first, then set-and-accept. So the interface-layer rule for box(3), enabled only when codes[3] != NotUsedCode and codes[1] != 0, stays as it is. The read and write jobs get the same replacement. That includes the remaining SetText-plus-Accept pairs, which move to showAccepted. A test should check that every box ends with the same checked state and accepted baseline as before, in both firmware branches.